The RootPoaServesAnActivatedServant test calls destroy() on the ORB right after shutdownOrb, while the ORB's loop thread may still be inside run(). This can crash the test process. The test should wait until that loop has actually ended, check that it exited cleanly, and only then destroy the ORB.

Today the test starts the ORB with OrbRuntime::startOrbThread, which only gives back a status code, and nothing can join the detached thread it creates. After shutdownOrb it calls orb->destroy() straight away. The comment there says exit has to wait until the shutdown is over, but nothing actually waits. shutdownOrb does not block, so the loop thread can still be in run() when the ORB is destroyed under it.

For the server binary I can only poll work_pending for BAD_INV_ORDER and then sleep, because its loop thread stays detached. In the test I can own the loop instead. A small runLoop helper that runs the ORB loop and returns a handle whose get() yields the thread's ACE_THR_FUNC_RETURN gives an exact join rather than a guess based on timing. omniORB still finishes the shutdown on a thread of its own, and destroy() waits for that, so joining our loop is enough. The test then pins down two things: get() returns 0, compared through a reinterpret_cast with a NOLINT for the int-to-pointer cast, and destroy() runs only after that. If run() never returns, the test hangs instead of crashing, which I accept.